The bench signature is only compared between runs or against a reference search. Nothing records what the shipped fast search decides. A change can therefore quietly alter the game's moves and still pass every test. I want the test suite to hold the known signature of the fast search at the bench level, as the CLI prints it, on both one and two threads. Any drift should then fail loudly unless it was meant.

The existing bench tests check that the signature is stable from run to run, that it agrees with the reference search, and that a different level changes it. All of these are relative comparisons. If the real search starts choosing different moves, both sides of each comparison move together and no test objects. What is missing is an absolute anchor. I will keep a recorded signature string in the test file, with a comment that says when it may change: only when a change is meant to alter decisions, and the commit message has to say so. The test goes through RunCli with the plain `bench` arguments, as `make bench` runs it, so it checks the exact output a person compares by hand. For this it needs the fast search, so FastRootSearch has to be declared in the CLI header so the test can build a SearchMaker from it.

For two threads I add `--threads 2`, because a multithreaded search must not change the decision. I check the first output line against the heading built from kBenchLevel, the number of BenchPositions and the thread count, so the run really is the configuration I mean. Then I search for "signature " after "total nodes" and compare the 16 characters that follow. The lookup is asserted first so that a missing signature fails cleanly.